In the group configuration screen, undo and redo can only be reached by clicking their toolbar buttons. Users expect Ctrl+Z to undo and Ctrl+Y to redo, as in most editors, and today those keys do nothing there. The shortcuts should work whenever the matching button is enabled, and should do nothing when it is disabled, so that keyboard-driven editing is practical.

The form handlers receive keys as Windows-style virtual codes. codigoVirtual turns a Qt key into that code. It handles F2 through F8 by offset and looks everything else up in a small table of pairs covering Return/Enter, Escape, PageUp, PageDown and Delete. Z and Y are not in that table, so a handler like TfrmConfGrupo::FormKeyDown can never match them. My plan is to add constants for Z (90) and Y (89) next to the existing key constants, then add Qt::Key_Z and Qt::Key_Y to the table. I reformat the table to one pair per line so new entries stay readable. Mapping letters one at a time, rather than a general A–Z range, keeps the translation explicit, matching how the other keys in the table are handled.

In FormKeyDown I check that the modifiers are exactly Control, so Ctrl+Shift+Z or a plain Z does not fire. I also require tcbDesfazer or tcbRefazer to be enabled. ControlaHabilitacao now records whether tools are on and refreshes the undo state, which keeps the button state, and therefore the shortcuts, accurate. A test should cover Ctrl+Z and Ctrl+Y with the buttons enabled and disabled, plus Z/Y with other modifiers.